The installer reads the start of a file and hashes it in two places: the final digest check and the hashing of the kept part of a resumed download. Each has its own copy of the same read loop. These copies can drift apart in how they handle interrupted reads, read errors and short files. One shared behaviour is wanted, with each caller keeping its current results and messages.

Today `digest_of` and `BodyPipeline::run` each run a `pread` loop over a buffer of `BodyPipeline::block_bytes`. Both retry on EINTR, feed each chunk to a `Sha256` and advance an offset. They differ at end of file. `digest_of` stops quietly and hashes what it got. The pipeline treats a zero read as "The kept part of the download is shorter than recorded" and treats a negative read as the `os_error_text` of errno. I will put one loop next to `Sha256` that hashes up to `size` bytes and returns the count it read, or a read failure. It will not decide for itself whether a short file is an error. That way `digest_of` keeps its lenient behaviour, and the pipeline can compare the count against `kept_bytes` to keep its own message.

The helper should not depend on the pipeline's block size. I will size the buffer as the smaller of `size` and 1 << 20, so a zero size allocates nothing and skips the loop. The header needs `Outcome`, which probably comes from "scan/records.h", and the now-unused includes in the callers can go. Tests should pin down three cases: a file shorter than `size` returns the true count, a zero size returns zero, and a bad descriptor returns the error text.